The Run screen is built right after the opening screen first paints, or after a half-second timer, whether or not the teacher ever runs a lesson. Startup should do only what is needed to show the opening screen. The Run screen should still open whenever it is asked for.

Today the start-up code builds RunF in createRunScreen. That function is called from the first-paint filter, from a 500 ms fallback timer, and before a start request is carried out. Every caller then guards with "if (RunF) RunF->exec()". So the Run screen costs start-up work even when nobody opens it. If a command ever arrives before it exists, the request silently does nothing. I want one accessor in this file, TheRunScreen, that makes the screen on first use. It returns null only when IntroF is missing, since the opening screen is the parent. Then the setup screen's runRequested handler, OpeningScreen::runLesson and showOnRunScreen all go through it.

The start-up code keeps its first-paint hook and the timer, but only to set the window icon. A test should check two things. RunF stays null after start-up until a run is asked for. The first request from each entry point opens the screen, and later requests reuse that same instance.